Translucent pixels are refused in two places. The colour mapping checks alpha for RGB inputs, while the PNG reader delivers RGB with alpha and drops alpha for grey. The refusal should come from the reader, for every PNG kind, with the RGB mapping's documentation matching.

Today the comment on RgbColours::toIndices promises that it fails with kBadInput, naming the file, for the first pixel that is not fully opaque, giving its place and alpha. It also promises the same failure for a colour past the 256th. That made sense while PngReader passed the alpha byte through for kRgb and turned a tRNS colour into alpha 0. Grey and palette PNGs, though, slipped through with their transparency dropped or ignored. PngReader is now made to refuse any pixel that is not fully opaque, in every kind, naming the pixel and its alpha. So the RGB-only check is redundant: kRgb rows always carry alpha 255. I keep the four-byte row layout rather than shrinking it to three, so other callers of readRow are probably unaffected, but that still needs a look.

The toIndices contract therefore drops the opacity failure and states that alpha bytes are not looked at. The body's alpha check probably goes too. The over-256 failure stays: the rest of png is still read to count distinct colours, and the message should now also say how to reduce them. Tests should pin that message. Any RgbColours test feeding translucent pixels should move to the reader, whose tests now write only opaque alpha.